Log sets are held as raw comma-text lines, so every lookup, registration or command-line match re-parses each line, and blank lines have to be stripped in a separate step the caller must remember. Sets should be read into name and file fields once, with blank lines dropped at read time, and written back to lines unchanged.

Today IndexOfLogSet, GetLogSetNames, RegisterLogSet, MoveLogSetToFront and FindLogSetForKey all take a vector of line strings. Each match calls LogSetName or ParseCommaText on every line. DropLinesWithoutFields is a separate pass that removes blank lines so the menu's numbers line up with the indexes. If a caller forgets that pass, FindLogSetForKey's numeric fallback can land on an empty line. I want a struct holding Name and Files, built by a parse function that skips lines with no fields and turned back into lines by a matching writer. Then the helpers compare fields directly, and a blank line can no longer reach them. I keep LogSetLine, LogSetName and LogSetFiles for the line level and for the fuzzer's round-trip check.

The tests have to follow the new type. The case-insensitive lookup test can build sets directly. The command-line test should go through parsing with blank and whitespace-only lines in between. It should assert that exactly three sets come back, so the index expectations still hold after the blanks are dropped. The fuzzer should check that parsing the written lines gives the same sets, which needs equality on the struct.